When the channel-name editor sends names to a unit, the overlay check boxes are recaptioned with the new names. This happens even when the unit goes silent partway through and the send stops at a failed output. The view options and overlay boxes should keep the captions they already had, for the outputs that were sent as well, so that the editor leaves those captions alone.

Today, after the editor's send, the overlay boxes take the names as they now stand. In the silent-unit case Check4[5] ends up as "  A1  " and Check4[0] as "  A2  +InA", so the "+InA" suffix is kept and the front is replaced by the padded new name. I want Check4[5] to stay "Low-A " and Check4[0] to stay "Low-B +InA". The editor should not rebuild those captions from the channel names at all. It should not recaption only the outputs that succeeded either, because the view options and overlays get their captions from their own captioning, probably the refresh or view-mode code. Letting the editor rewrite some of them leaves a mix of old and new texts.

To make the test catch a caption rebuilt from current names, I set NameOf(0) and NameOf(1) to "In-A" and "In-B" before running the editor. Any caption rebuilt from the input names would then differ, so the test also checks Option2[1] stays "Out + InputA" and Option2[17] stays "Out + InputB". It checks Check8[0] stays "High-B" and Check6[5] stays "Mid-A ". The send still stops at Out3's request, and the image bytes outside the written names stay as they were. I need to find the post-send path in the editor that recaptions, remove it, and check whether any other caller relies on it.